Several lines in the ROM information command's source run past the project's line-length limit and do not match the layout the formatter produces: a JSON field insert, two of the text-report lines, the small helper lambda in the JSON builder, and the error print in the run loop. Similar lines in other front-end files are in the same state. The file should match the formatter's output exactly, so that a format check passes and later real edits do not carry unrelated whitespace churn. Nothing about the command's text or JSON output should change.

Everything wrong here is layout. In checksumJson the insert of the "good" field sits on one over-long line. In printText the "Files:" line and the "Problem:" line each build their argument inline, past the limit. In toJson the orNull lambda is spread over three lines with its body on its own line. In run, the fprintf of CommandLine::errorLine does not fit either. None of these has a logic problem. Each one computes exactly what it should, so I am not touching any expression, condition or string.

I will make the layout match what the formatter emits rather than wrap by hand. That means breaking after the opening parenthesis and indenting the arguments. When the whole call still does not fit, the break goes after the first argument, as with add("Files:", and add("Problem:",. For the lambda, the formatter's style breaks before the assignment operator, so the declaration becomes orNull on one line and "= [](bool present, const QJsonValue &value) { return present ? value : QJsonValue(); };" on the next. The body is short enough to collapse onto that line. The three-line form I have now is probably what the check is flagging. A hand-chosen wrap would just get rewritten on the next formatter run, so following the tool is the only stable choice.

The same reflow is due in the batch front end's "Two of the ROMs would be written here" error, in the info reader's assignment to tableProblem, and in two calls in the main window. Those move together so the tree is clean in one step. No new test is needed for this file. The existing tests of the text and JSON output are what pin it down: they must pass unchanged, and with them a format check over the file should report nothing.